On a display without a GPU, the launcher process still loads the CPU's GL implementation several times over: GTK picks its GL visuals, the engine's DMA-BUF renderer presents frames, and the engine opens a GL display to find a render node. All of this costs memory and draws nothing. We want the launcher to turn these off for itself alone. The backend and other children we start must see the environment as the user left it, and any value the user set must be kept.

Today, when the display probe reports software GL, build_app calls setenv with WEBKIT_DISABLE_DMABUF_RENDERER set to 1 and no overwrite. That covers only one of the GL loaders. GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE also need values, and neither GTK nor the engine exposes an API for them; they read these variables once, before the window and the first web process. Setting them with plain setenv has a side effect. merged_environment copies all of environ into every child, so the backend and anything else spawn_process starts would inherit GL switches that were meant only for the launcher.

I want a platform helper, set_own_environment_variable. It refuses, and returns false, if the name is already set, so a user's value stays and is passed on. Otherwise it sets the variable and records the name under a mutex. On POSIX, merged_environment skips recorded entries with an exact name-then-'=' match, so ZARN_OWN does not catch ZARN_OWN_ASKED. command.env is applied afterwards, so a command that asks for one of these names still gets it. Windows needs the same treatment. There, spawn_process passes an explicit block only when command.env is non-empty, so it must also build one whenever own variables exist, and it matches names without regard to case. The header should note that this must run before threads that read the environment.

The test should pin down three things. A user-set name is refused and keeps the user's value. An own variable is visible through get_env but arrives unset in a child. An own variable that the command lists explicitly arrives with the command's value.